The benchmark measures its child processes' peak memory with its own scan of /proc, which duplicates the child-process lookup the test wait helpers already do and assumes 4 kB pages. One shared, page-size-correct way to find children and their memory is wanted, so the two cannot drift apart.

Today `Bench::childrenRssKb` walks /proc and matches the ppid field against `QCoreApplication::applicationPid()`. It takes the rss field and multiplies by a fixed 4. `TestWait::runningChildren` does the same walk, matching against `::getpid()`, but only counts. The fixed 4 is wrong on systems whose page size is not 4 kB. Two copies of the stat parsing, the `lastIndexOf(')') + 2` trick and the field offsets, are two places to get wrong. So I am moving the walk into one private helper in TestWait that returns the post-"(comm)" fields of each child. `runningChildren` becomes its count, and a new RSS sum reads field 21 via `value(21)`, so a short line gives 0 instead of an out-of-range access. It scales by `sysconf(_SC_PAGESIZE)/1024`.

The old Bench function and its declaration go away. The sampler in `exportAll` then calls the TestWait version. A test should check that the count stays the same. It should also check that a spawned child shows a nonzero RSS while it runs.